The batch-run tests repeat themselves. One test builds a whole harness only to check that a gamma step uses its own stored words rather than the user's settings, leaves the settings untouched, and marks the image changed without keeping undo copies. A later test already runs a background step from its own words against settings that differ from them. Sibling suites have the same kind of overlap. I want the overlapping tests folded together so each harness setup earns its keep, with none of those guarantees lost, and the suite kept lean and readable.

Today StepsUseTheirOwnWordsAndLeaveTheUsersSettingsAlone sets up a gamma step, ends the program at step 7, and puts a custom curve in ctx.settings.gamma. It runs RunBatch on one image and checks four things: the output equals GammaOf(source), the settings compare equal to a copy taken before, slot 0 has changed == 1, and undo_available is 0. The long composite test further down already runs a batch whose background step reads its parameters from the step's block. It copies the settings before RunBatch and checks they are unchanged afterwards. So the "own words, settings untouched" half is already covered there. The only thing the gamma test adds beyond that is the changed and undo flags.

Rather than keep a second harness for two flag checks, I'll move them into the composite test. After the five-image run I assert that slot 7, the last slot the run is allowed to fill, has changed == 1 and undo_available == 0. The loop that follows still requires slots 8 and up to be empty. I'll also make the comments say why that test proves the step uses its own words. The user's background settings stay at their defaults, and those differ from the words written into the step, so matching command 3071's result while the settings compare equal means the step read its block.

The gamma-specific pixel check goes away with the test. The background step's output is already compared against what the command itself subtracts, so the "the step really ran" evidence survives in another form. I should confirm that slot 7 really is the image the background step writes in that scenario, so the flag checks land on a processed image and not on an untouched one.

The same tidying applies elsewhere. The background-command test for the missing-picture error merges into the all-images-mode test, adding an undo check. The composite point-stack limit case moves into the automatic-stack test, so its result lands in slot 3 instead of 2. The any-case, spaced assignment check moves into the keyword round-trip, which now writes keywords in capitals with blanks around the signs.